A manifest detect run keeps each row's plain-text, JSON and CSV results in memory until the end and sends all of them to the writing rank. Only one of text or JSON is ever printed, and CSV matters only when a CSV file is requested. On large manifests this wastes memory and transfer. Keep only the output that will be used.

Today `work` stores whatever `detectRecording` returns in `outcomes[row]`, so every row keeps all three renderings for the whole run. Those outcomes are also what later goes to the writer; the encoder packs `text`, `json` and `csv` for each row. The fix is to trim each outcome right after it is produced. If `o.json` is set I drop `text`, otherwise I drop `json`. If `o.csv` is empty I drop `csv`. I considered teaching `detectRecording` to skip rendering, but it probably serves other callers too, and that would mean passing more options through it.

Trimming next to where the result is stored is local and easy to check. I swap with an empty `std::string` rather than calling `clear()`, because clearing keeps the capacity, and freeing that memory is the point. Empty fields still have to encode and decode cleanly, which needs a check in the encoder. A test should show that printed and written output is unchanged with and without `--json`, and with and without a CSV path, and that the unused fields come back empty.